When an in-place update fails, the cleanup moves a backup back over each file, even if that action never made one. It can restore a stranger's leftover backup or act on a file that was never backed up. A failed update should only undo backups the action itself created.

Today settle_backup takes the path and the execute status. In an in-place update it calls backup_restore when the status is not ok and backup_remove otherwise. It never checks whether this action actually called backup_create. AddFileAction creates no backup when the file did not exist, and RemoveFileAction may fail inside backup_create. A failure elsewhere in the run can also leave an action unexecuted. In each case the finish pass still goes after a backup file, and that file may be a leftover from some earlier run. So I am adding a made_backup flag. The actions set their own backed_up_ field only when backup_create returns ok, and they pass it in. With no backup, a failure only logs that there is none; the backup path stays untouched. I considered checking whether the backup file exists instead, but that cannot tell our backup from a stale one.

A failed restore is logged by the rename. The journal's undo after the finish pass tries again and keeps the journal if it cannot, so settle_backup needs no extra handling for it. I am also adding describe_backup here, which records a kBackup journal entry with the file's current identity. It writes nothing when identity_of fails. Tests should cover three cases. A failed add over a file that did not exist must not restore a planted stale backup. A backup_create failure must leave the original alone. A successful run must still remove our backup.